Running kell-sim with --help or -h today counts as a usage error. The program prints only the bare usage lines to standard error and exits with status 2, the same as for an unknown option. That means a user asking for help gets no account of what the simulator does and no explanation of its options. It also makes scripts think something failed. What is wanted is a real help text on standard output with exit status 0. It should say what the simulator does, describe each option and the scenario argument, and keep the usage lines consistent with the error path.

In main's argument loop, "--help" and "-h" fall into the same branch as any other argument that starts with a dash, and that branch returns Usage(). Usage writes three usage lines to std::cerr and returns 2, so asking for help looks exactly like a mistake. The fix is to split that condition. The help flags get their own branch ahead of the catch-all dash test, and it returns a new Help(). Every other dash-prefixed argument still returns Usage(). The order matters: the help branch has to come before the generic check, or it would never be reached.

I don't want the usage text written out twice, so I'll lift the three lines into a single constant. Usage streams it to std::cerr. Help streams it to std::cout, adds a description and per-option notes, and returns 0. The description covers that the first output line is the port to open and that the simulator serves until SIGINT or SIGTERM. The option notes cover --report, --by-id, --replay with its exit 3 on the first mismatch, --speed, and --compact-trace. Keeping one source means the error path and the help path can't drift apart. It also makes sense to name kell-update-cli --trace as the source of replay traces, so users know where those files come from.

One edge case is that only an exact "--help" or "-h" triggers help. Something like "--helpme" still counts as a usage error. The other branches for valued options, such as "--by-id" with i + 1 < argc, stay ahead of the help check, so they are unaffected. The README or man page probably deserves a look too, in case it documents the old exit status. A test should run the program with --help and with -h and check for exit 0, the usage line on stdout, and nothing on stderr. It should also check that an unknown dash option still exits 2 with the usage text on stderr.